When the game runs with --autoplay from the main menu, the virtual player plays the whole quest, but nothing is recorded and the run never ends. We want a way to get a balance report for the whole quest (a markdown table and a chart, via --balance-report DIR). We also want the player to leave through the main menu's exit once the quest is done. That makes unattended balance runs possible.

In RunGame, when no level, puzzle, gui or screen is requested, the front end loads and an --autoplay run calls StartVirtualPlayer(mainGame). That function creates the player and hooks it after every frame. The hook holds the only reference, so RunGame has no handle to the player. Nothing can ask whether the quest is finished, and nothing can gather results for a report. I plan to change StartVirtualPlayer to return the shared_ptr. I also plan to add the leaveNow callback on the front-end hand and the --balance-report option.

I put the wiring in a separate whole-game-run module rather than inline in RunGame, and RunGame will call StartWholeGameRun(cl). That module gets the whole CommandLine, so it can read balanceReport. It can also set frontEnd.leaveNow on the returned player and write the report at exit. --level and --puzzle runs stay as they are, because they don't take this branch. What still needs a look is how the end of the quest is detected, and whether the report is written when balanceReport is empty. A test should check two things. The option should parse as documented in the help text. After the last level, the main menu should take "Exit" instead of "play".